The datasets carry a full editing path (Edit, Append, Post, Cancel, Delete, plus Bof/Eof and Prior) that does not fit what they are. A table is a read copy whose writes are always refused. A value set keeps edits only in its own memory. A re-sort has to refuse while a record is being edited. Every move of the cursor also has to think about pending edits. Datasets should become plain read cursors over their rows: open, close, move, locate, read fields, re-sort. That way nothing suggests a write that will never reach the database.

Today TDataset is a small state machine. m_state moves between Inactive, Browse, Edit and Insert, and m_buffer holds the record being typed. fieldValue returns the buffer while editing. setRow and Next call Post before leaving the row. Post hands the buffer to DoPost, then either appends to m_rows or overwrites the row through TRowStore::SetRow and emits RowChanged via notifyRow. Delete goes through DoDelete and TRowStore::RemoveRow. TQuery::refuseWrite throws "Выборка только для чтения", and a table write is refused the same way. Besides this, every navigation method keeps m_bof and m_eof in step by hand.

The need is that none of this writes anything real. For a table or query the post always fails. For a value set the edit lives only in the copy. So the machinery costs effort in every method: Reorder has to check m_state, setRow has to post, and Locate, GotoBookmark and SetRecNo have to reset the flags. It only buys a path that callers should not take. I could keep the states and make Edit and Append throw up front. That would still leave the buffer, the flags and the hidden posts on every move. I would rather remove the path outright, so a leftover caller fails to compile instead of failing at run time.

With editing gone, whether the dataset is open is the only state left, so a bool m_active replaces m_state. Open sets it and Close clears it. Close no longer needs to clear a buffer. Active() in the header has to read the new member. fieldValue reads straight from m_rows. On TField I drop SetValue, and with it IsNull and FieldName. I still need to check that nothing else calls those two. Prior goes too, and the Bof/Eof flags go with it. Next now only moves when there is a next row, and otherwise does nothing.

That last point is the edge case that matters. Any loop of the form "First; while not Eof; Next" no longer has an end condition. Such loops have to count with RecordCount, or walk with SetRecNo. The two tests that loop this way need rewriting. Every other caller in the project that uses Eof, Bof, Prior, Edit, Append, Post, Cancel or Delete also needs a look. Probably some forms or reports do. SetRecNo still returns early on an empty set and clamps into range, and GotoBookmark still ignores an out-of-range bookmark, so those bounds are unchanged.

Other places follow from this. TRowStore::SetRow and RemoveRow lose their only users, and encode's comment should stop speaking of edited rows. The RowChanged signal and notifyRow disappear, so TDatasetModel must stop connecting to RowChanged. Reorder loses its check for a record being edited. The DoPost and DoDelete hooks in the subclasses and TQuery::refuseWrite need removing from the headers and overrides. notifyReset stays as it is.

For tests, I remove the ones that exercise editing: the row-store SetRow and RemoveRow tests, the oversized SetRow check, editedRowsReadBack and tableWritesAreRefused. The remaining tests should pin down two things. Walking all rows under a TWalkGuard with SetRecNo still ends on the last record and emits a single DataChange. A counted loop still reads every row's fields in order. Locate should keep its current expectations about RecNo after a miss.